The device simulator's control commands cover only the keyboard side: notify, power, set, reset, slot, sleep and wake. Nothing exercises the mouse. There is no way to press its DPI button, no way to choose which sensor it reports (sensor code, DPI per slider unit, largest slider unit, DPI at unit 0), and no way to slow a wireless receiver to test timing. I want three new commands, with their arguments checked and usage text for each: `dpi mouse`, `sensor mouse CODE STEP MAX MIN` and `latency KIND MS`. Each must reach the running simulator intact over the message bus.

Today the sim-control parser maps words to a `SimControlOp` through `kOps`, and `kLastOp` is `kSlot`. `Valid` rejects keyboard-only ops on other kinds. `EncodeSimControl` packs everything into one 64-bit `lParam`: kind in the low nibble, path from bit 4, a 16-bit `value` from bit 8 and an 8-bit `value2` from bit 24. `DecodeSimControl` refuses any `lParam` above 0xFFFFFFFF. So a command carries at most two numbers. The sensor command needs four, and two of them are 16-bit.

I add `kDpi`, `kSensor` and `kLatency` after `kSlot` and move `kLastOp` to `kLatency`, so the decoder's wParam range check follows. For the extra numbers I use the upper half of `lParam` rather than a second message or a separate message name. `value3` takes 16 bits from bit 32. `value4` takes the 15 bits from bit 48, which keeps bit 63 clear. The decoder can then keep its `lParam < 0` refusal, and only the 32-bit ceiling goes. That is why MIN is capped at 0x7FFF when parsing. A 16-bit minimum would collide with the sign bit. Unused fields stay zero for the older ops, so their encoding is unchanged. `SimControlCommand` probably needs `value3` and `value4` added elsewhere.

Parsing rules: `dpi` takes no extra words. `sensor` takes exactly four: code 0–0xFFFF, step 0–255, max 0–0xFFFF, min 0–0x7FFF. `latency` takes one value from 0 to 1000. `Valid` gains a mouse-only check for `dpi` and `sensor`, worded like the keyboard one. It also refuses `latency` when `HasReceiver(kind)` is false, with an error naming the kind. `Valid` runs on the decode path too, so a hand-built message carrying `dpi` for a keyboard is refused there as well, not only at the command line.

`DescribeSimControl` needs a case for each new op so traces read back the arguments: nothing for dpi, the four numbers for sensor, milliseconds for latency. The usage text gains a mouse section. The latency line lists keyboard and mouse as the kinds that take it, which I expect matches what `HasReceiver` accepts; I should confirm that. On the device side, `Apply` in the simulated-devices code has to route `kDpi` to the on-device path. `kSensor` and `kLatency` go to a model-level path, which must work before the device is plugged in and must reapply latency when the receiver port appears. The firmware model needs to write the sensor bytes into its info block and step to the next enabled DPI stage.

A few edge cases. A sensor minimum of 32767 must survive the round trip with the sign bit untouched. A max of 65535 must fill all of `value3`'s 16 bits without spilling into `value4`. For a plain `dpi`, the switch's `extra == 0` is the only check, and `Valid` supplies the kind restriction. The old wParam test value 10 is now a real op, `kDpi` on what is probably the keyboard kind. It should still be refused, but for a different reason.

The tests should pin these down. Parse-and-round-trip cases for `dpi mouse`, a `sensor` line and `latency keyboard 3`. A dedicated round trip of `sensor mouse 3389 50 65535 32767` that checks all four decoded values. Refusals for dpi on the keyboard, dpi with an argument, sensor with three arguments or on the keyboard, a step of 256, a minimum of 32768, latency for the pad, and 1001 ms. On the decode side, the first out-of-range wParam moves up to 13.